The location checks for bin-card reports (shop, godown, or either) act directly on the inventory reports window. Today they read the combos and, when nothing is chosen, show the message and move the focus to the combo themselves. That ties the rule to the live form, so it can't be tested without a window. I want these checks to work from a read of the criteria and report the refusal (message plus focus target) back to the caller. Message wording and focus choice must stay as they are.

Today requireShop, requireGodown and requireGodownOrShop take a frmInventrotyReports&. They ask chosen() on "cbobinshop" or "cboBinGdn" and, on failure, call refuse(), which presumably shows the box and focuses the combo, then return false. The rest of the report code is moving to a CriteriaSnapshot read from the panel. Rules return values, such as completions for the before-steps and FileDecision for the file choice. The request code now owns the window side, with showRefusal putting up the message box and focusing criteria::focusCriteriaControl. So these three checks should become pure too. I could keep the bool and pass an out-parameter, but returning std::optional<Refusal> fits the RequestValue variant that applyValue already dispatches on. It also lets a caller hand the refusal straight back.

Each function returns nullopt when its combo is chosen, or a Refusal carrying the same message helper and the same focus control as before. The either-case still focuses "cboBinGdn" when neither is chosen. The header drops the forward declaration of frmInventrotyReports and pulls in CriteriaSnapshot and RequestValue. Every caller that tested the bool needs a look and must be changed to propagate the refusal. Tests should pin each case chosen/not chosen, including the either-case with only the shop picked, and the message text per company location wording.